When a processed workspace is saved and opened again, the control panel should come back the way it looked at save time. That means the same sections open, the contour buttons that belong to the data kind enabled, and the saved contour range shown. Otherwise users have to set the panel up again after every reopen. This should be covered by a test in the workspace flow suite.

The test I want saves a workspace with GPS data, ready coverage, results, power coverage, the channel section expanded and a contour range of -95 to -60. It then opens that file in a fresh fixture and checks the panel. The document state alone is not enough, because the panel view has to be told to redraw. So the test asserts on UI events as well as on `panel.channelSectionExpanded`. It expects "panel.ShowSections", the multiple-contours button enabled, and "panel.SetContourRange -95 -60". Whether the open path already serialises these panel fields and pushes them to the view still needs a look. If it does not, the open flow has to replay the saved panel state after loading rather than leaving the panel at its defaults.

The test must open with no messages. The first message's text is printed so a failure shows why. Checking the contour-range event pins down that the saved values reach the view rather than defaults, and the enabled button ties the data kind to the contour controls.